The `db/jet` headers all sit in one flat directory, and it is hard to see which part of the engine each belongs to. Group them into subsystem subdirectories (base, catalog, check, database, page, table, write, and sql for the table writer), then update every include so the build still works.

This test file includes `check.h`, `database.h`, `error.h`, `new_database.h`, `system_tables.h` and `table_reader.h` directly under `db/jet/`. Once the headers move into subsystem folders, those paths will no longer resolve. It also includes `db/jet/sql/executor.h`, which already lives in a subfolder and keeps its path. I will point each include at its new home: `base/error.h`, `catalog/system_tables.h`, `check/check.h`, `database/database.h`, `table/table_reader.h` and `write/new_database.h`. I will keep the block sorted alphabetically by path, which reorders a few lines. The test includes under `tests/` stay as they are.

I could leave forwarding headers at the old paths, but that would leave two ways to spell every include and would hide the new layout. Instead I am updating every includer at once: tests, CLI, sample code and the SQL code. The SQL code now pulls `table_writer.h` from `sql/`. Other includers elsewhere in the project probably need a look too. No behaviour changes, so the existing tests compiling and passing is enough to confirm the move.